The benchmark reports only wall-clock times for the serial reference and the parallel engine. When other processes share the machine, those times include waiting for the cores, so the speed-up and throughput columns become hard to read: a slow run may mean more work or just a busy machine. I want each scene's row to also show how much CPU time the serial run and the best parallel run really used, across all threads. That way the work done can be told apart from contention. The header should explain what the new figures mean and roughly how precise they are.

Right now runBench times each scene with std::chrono::steady_clock. It makes one serial run through engine::ComputeCommand and then o.repeat runs through eng.computeCommand, keeping the best wall time. It prints serial seconds, engine seconds, speed-up, Git/s and Git/s per thread, and then whether the values match. All of these come from elapsed time. If the cores are shared, the engine time goes up even though the work per pixel stays the same, and the table cannot tell the two cases apart.

The process CPU time fixes that. I already call getrusage with RUSAGE_SELF lower in the function, after the loop, so rusage and its header are available. I'll add a small helper, cpuSeconds, that adds user and system time for the whole process (all threads) and returns seconds. I sum tv_sec and tv_usec separately and combine them, so an overflow of the microsecond field does not matter. I take a reading before and after each timed call. This is simpler than per-thread clocks. The engine's worker threads are what I want to measure, and RUSAGE_SELF covers all of them. RUSAGE_THREAD would only see the calling thread.

For the parallel runs I keep the minimum CPU time separately from the minimum wall time, as bestCpu. The two minimums may come from different repeats. That is fine, because each is meant to show the least noisy run. The serial run has a single CPU reading, serialCpu. The nominalIterations call happens after the timed section, so it does not affect either reading.

The precision of rusage is coarse. I'll say in the header that it is about 4 ms, since small scenes will show CPU times near that granularity and could even read zero. I print with the same %10.4f as the wall times. I won't compute ratios from the CPU numbers, to avoid dividing by a zero reading. The header format string and the row format string both need two more columns placed before "values", and their argument lists must stay in step. The line that prints the engine description and the iterations note stay as they are.

A check should confirm the following. The header and rows still line up, with eleven fields. serialCpu comes out about equal to serial on an idle machine. For a multithreaded engine, bestCpu is roughly best times the number of busy threads. The "same"/"DIFFERENT" verdict and allSame are unchanged by the extra measurement.